Some mail servers allow a login only once every so many seconds. Today every timer pass logs into every checked account regardless, so such a server refuses the login, and that account's messages drop out of the list. The wanted behaviour is that a pass skips an account whose wait has not run out. The account's messages should stay in place, and the status line should say why the account was not checked and how long is left.

Right now Timer1Timer runs IdentifyAccounts, keeps or clears the previous list through messageCache_, and calls CheckAccount for each account. CheckAccount copies the account into kelPOP2_ and runs a MailboxPass with an AccountCheck report. Nothing remembers when a server last allowed a login, so an account whose server demands a wait is visited anyway and its messages vanish from kelMsgList2_. I'll give TMainForm a LoginDelays member (loginDelays_) and pass it through AccountCheck into LoginReport, which then takes the whole account rather than host and user id. Before the cache keeps the list, AccountsPutOff works out the set of checked accounts with time still remaining. A HeldMessages object takes those accounts' messages aside. CheckAccount then calls PutOff for any account that is held, instead of connecting.

PutOff puts the messages back in order and records them in the cache again, so the next pass can claim them by id. It counts the account in PassTally and sets the status line with the delay and the remaining seconds. ReportMessagesRead gets a putOffCount clause. I'm moving the parse-error counting into PassTally::CountParseError so that putting messages back can use it too. A test should pin down the order of the returned messages, that they are still in the cache afterwards, and that only the put-off account is held.